Our UI tests build synthetic mouse and wheel events through shared helpers whose bare noun names are easy to confuse with, or be shadowed by, locals and parameters. We want clearer, verb-style builder names used consistently across every UI test, with no change in behaviour.

Right now each UI test (fader, LED toggle, amount bar, display and handles, drive/level dial) calls a free helper `mouseEvent (component, position, mods, clicks, downPosition, dragged)` to fake presses, drags and double-clicks. Wheel tests also call `wheel (delta, reversed, inertial)`. Names like `wheel` and `mouseEvent` read like variables. In a fixture or lambda that also holds a local of that name, the call is hard to read and can be shadowed. I'll give both helpers a `make` prefix so they clearly build an event.

Renaming beats namespace-qualifying every call, which would add noise to dense test tables like the handle gesture cases. The helper definitions, probably in a shared test header, need renaming, and every call site across the test files has to move in lockstep or the build breaks. Arguments and their order stay exactly the same, including the zero-delta, reversed and inertial wheel cases. So the existing assertions on values and gesture begin/end counts are the check: they must pass unchanged.